Filling an RTFD release-notes template gets slow when the list of releases is long. The releases text is put into the working document early. Every later cleanup step then edits and copies that large attributed text again: removing the remaining markers, filling the leftover placeholders. The output has to stay exactly as it is now, with the same text, the same attributes and the same handling of inserted text. The fill should simply cost far less for templates with many releases.

Right now fillTemplateRTFD replaces the releases section, from pair->open to pair->end, with releasesText.asInserted() as soon as it finds it. After that it still calls removeFirst for the releases and changesgrouped markers and then fillLeftOvers. Each of those calls probably edits the working FillText, so each one shifts and copies the whole filled releases body. On top of that, FillText::append is implemented as replace(length(), 0, other), which is likely heavier than it needs to be for a plain append. I make append add the other text's inserted ranges shifted by the current length and then append the raw text.

The fix is to put the releases in last. Where the section was, I insert one private-use character, U+E000, using replaceInserted and carrying the attributes found at pair->open. I keep a flag so I know a placeholder was placed. Once fillLeftOvers is done, I take working.text() and swap the placeholder for releasesText.text() with a single replace. The template or the filled values could already contain U+E000. So I search for the first occurrence that the working text marks as inserted, using a new isInserted(position) helper built on overlapping. That way a literal U+E000 coming from the template is never mistaken for the placeholder. Because the placeholder counts as inserted, the leftover and marker steps should treat it the same way they treated the inserted releases before. That still needs a look in fillLeftOvers.

Tests should pin down several cases. Output must be byte-for-byte and attribute-for-attribute identical to the earlier behaviour for a normal template. A template that contains a literal U+E000 outside the releases section must keep it. A template with no releases pair must get no replacement. Append must keep the inserted ranges correct when the other text has some.